The rule for "text in capitals" (no small letters, at least one letter with a case) exists only inside the heading-style detection. Another part of the heading code spells the same check out by hand. That invites the two to drift apart. The rule should live in one place that other parts of the heading logic can call. Separately, the heading-style loop works out each line's style more than once, and that repeated work should go.

Today InCapitals sits in the anonymous namespace next to StyleOf. Other code cannot reach it, so HeadingBeforeDash repeats the test as head != head.toUpper() || head == head.toLower(). I'll move InCapitals out of the anonymous namespace and declare it in the header, with a comment stating the rule. Then HeadingBeforeDash can call !InCapitals(head), which is the same test negated. I'm keeping the body exactly as it is so no current result changes. StyleOf still calls it, and still being defined in the same file after the namespace is fine, because the header declaration comes first.

In HeadingLinesByStyle the loop from first + 1 calls StyleOf on the previous line to decide continuesHeading. It then calls InCapitals on the trimmed text and calls StyleOf on the current line again. So each line's style is computed two or three times. I'll compute the current style once per iteration and carry it forward as previous, seeded with StyleOf(layout.lines[first]). For the body test I'll read current.caps instead of calling InCapitals(text). That drops the trim, but trimming only strips whitespace, and whitespace has no case, so the caps result is unchanged.

The caps result is the subtle spot: I need to confirm that upper- and lower-casing leave whitespace alone, and I'm fairly confident they do. A test should pin down InCapitals on a few strings: all caps, mixed case, digits only, and accented capitals like "EXPERIÊNCIA". It should also check that a two-line heading still suppresses its second line, and that HeadingBeforeDash still rejects a lower-case head.